The test harness that walks an archive and records what the reader reports cannot see any ZIP64 information. It captures only the classic end-of-directory record and each entry's 32-bit fields. It misses the ZIP64 end record, the 64-bit sizes and offsets taken from the extra field, and the count of bytes found in front of the archive. The new ZIP64 and prepended-stub seeds cannot be checked for what the reader actually resolved. The walk should record these values so that tests can compare them and catch regressions in large-file and self-extractor handling.

Today `walk_archive` opens the archive, calls `zip_layout`, and copies only `layout.ecd_pos` and the classic `ECD` fields into `WalkedEcd`. `walked()` turns each `ZipEntry` into a `WalkedEntry`, and that copy stops at the 32-bit sizes and offset, the attributes and the name. A ZIP64 archive saturates the classic counts, sizes and offsets. For such an archive the snapshot holds only the saturated placeholders and never the values the reader took from the ZIP64 end record or the extra field. For a stub in front of the archive, nothing records how far the reader decided the archive was moved.

The reader already has what I need. `ZipLayout` carries `end64_pos`, a `DirEnd` with the values in force, and `shift`. `ZipEntry` carries `uncompressed_size64`, `compressed_size64` and `local_header_offset64`. So the work is only in the harness: copy those values through and make them part of the equality the tests compare.

For the entry, I add the three 64-bit fields to `WalkedEntry`. The struct is built with positional aggregate initialisation, twenty-odd values long. Putting new fields in the middle of that list invites a silent misordering, because many neighbours share a type. I therefore switch `walked()` to designated initialisers, which the compiler checks against declaration order. The new fields go before `name` so that name stays last, as it was.

For the end of the directory, I keep `WalkedEcd` exactly as it is. Tests that assert the raw record still need its saturated values. Beside it I add a separate `WalkedEnd` mirroring `DirEnd`: disk number and cd disk as 32-bit, and the counts, size and offset as 64-bit. It sits next to `end64_pos`, defaulting to -1 when no ZIP64 record was read, and next to `shift`, defaulting to 0. Folding the ZIP64 values into `WalkedEcd` would blur the difference between what the file says and what the reader uses. That difference is exactly what the saturated-field seeds exercise. Each new struct gets a defaulted `operator==`, so `Walk` comparisons pick up the new fields automatically.

The edge cases follow from the seeds under development. A plain archive should show `end64_pos` at -1 and `end` equal to the classic values. A ZIP64 archive should show the 64-bit counts and offset in `end` while `ecd` still holds saturated ones. A ZIP64 extra block that follows another block and carries only the offset should produce correct `local_header_offset64` while the sizes stay at their 32-bit values; that the reader fills the sizes that way still needs a look. Prepended bytes should show a nonzero `shift`. When the shifted offset finds no central header, or the recorded size ends short but a header sits at the recorded offset, `shift` should probably stay 0. The entry values the reader leaves for entries without the extra field need checking too, so the expectations match.

Whatever builds expected `Walk` values elsewhere will need the new fields filled in. Any positional construction of `WalkedEntry` outside `walked()` will break and should move to designated initialisers. Tests should pin `end64_pos`, `end`, `shift` and the 64-bit entry fields for the ZIP64, stub and short-directory seeds. They should also check that `stays_stopped` and the final `stop` still behave as before.